When the player presses "Færdig" in the name dialog, saving the score line runs on the window's own thread. With a big top list, a top-list folder holding many files, or another running copy holding the list's lock, the dialog stutters or stops answering until the save is through. The save should happen in the background while the dialog stays responsive. Closing the dialog during a save should abandon it and show nothing. If the shared family list cannot take the entry, the line should go to the player's own list, and the player should be told.

Today `Button1Click` builds the line, sets `m_saveDeadline` to `kSaveLockWait` and calls `SaveEntry`. That calls `TryAddTopListEntry(TopListPath(), m_entry, m_saveDeadline)` on the GUI thread. When no lines come back, it arms the single-shot `m_saveRetry` timer for `kSaveRetryInterval`, 20 ms, and tries again. The timer keeps the event loop turning between tries, but each try still does all its work in the window's thread: it resolves the path, which can mean listing the folder through `FindEntryIgnoringAsciiCase`, and it reads and rewrites a list that may be many megabytes. Also, any failure other than the lock ends at the deadline with the entry saved nowhere. Nothing sends it to a list the player can write.

I move the whole save onto a worker through `StartFileJob`. The job captures `Folders.TopListDir` and the entry by value, so it never touches `Form1` from the worker thread. It resolves the path there with `TopListPathIn` and calls `AddTopListEntry` with `kSaveLockWait`, so the wait for another copy's lock happens on the worker as a plain blocking wait, not as timer polling. The job returns the path along with the `TopListSave`, so the result handler can name the file if it has to raise an error. That lets the timer, the deadline member and the retry constant go. I prefer this to keeping the timer and making each try cheaper, because the slow parts are the file I/O itself, and no polling interval fixes that.

The result comes back to the window's thread through `SaveDone`, wrapped in `RunGuarded` so its exceptions reach the usual guard. If the outcome is not `Saved` and `LeaveFamilyList()` switches the folders to the fallback, I start `SaveEntry` again against the player's own list. Otherwise `SavedLinesOrThrow` either gives me the lines or throws the error for that path. Before the score list opens I show the notice from `TakeOwnListNotice`, if there is one, so the player learns that the entry went to their own list and not the family list.

Abandoning a save needs care, because a worker cannot simply be stopped. `m_saving` replaces `isActive()` as the guard against a second press. `m_saveNumber` is bumped at each start, and the callback ignores any result whose number no longer matches, so a stale result never fills the list. `hideEvent` sets the shared `std::atomic<bool>` in `m_stopSave`, which `AddTopListEntry` checks before its next try. It also bumps the number and clears `m_saving`. The flag is a `shared_ptr` so the worker's copy outlives a dialog that goes away. Each save gets a fresh flag, so stopping one does not carry over to the next press.

Other code moves with this. `TopListPathIn(dir)` has to exist alongside `TopListPath()` for use off the GUI thread. The header drops the `QTimer` and `QDeadlineTimer` members, adds the save state and a `Saving()` accessor, and includes `TopList.h` for `TopListSave`. The score form's loading also goes through a worker and guards against stale results the same way, and readers of the list no longer take the lock, which keeps the two sides consistent.

Tests should pin down these behaviours. A second press during a save does nothing. Closing the dialog during a save sets the stop flag and shows no list, and a later press starts a fresh save whose result is shown. While another holder keeps the lock, the dialog keeps processing events. A family list that refuses the entry leads to exactly one line in the player's own list, with the notice shown once. A failure with no fallback raises the error for the right path.